If the data file changes or disappears after it has been loaded, an "as displayed" export keeps going. It writes blank cells where values can no longer be read, finishes without a word, and the caller beeps as if it succeeded. The user gets a file that looks complete but is not. The export should stop when this happens, tell the user why, and report that it failed.

Right now WriteAsDisplayed returns nothing. It walks the cases in blocks of up to 64 rows, has the CellTextSource fill each block, then appends "\r\n" to each line and writes it out. RunExport always returns true for the AsDisplayed mode. The source can lose its file partway through, and the stores behind it now report that through Lost(). Since lost cells come back as empty, the writer cannot tell a lost block from real blanks. I'll make WriteAsDisplayed return a bool. After each block is filled and before any of it is written, it checks cells.Lost(). If the file is lost, it shows kExportLostText and returns false, so no block read after the loss is written out. Blocks written earlier stay in the partial file. I only check once per block rather than per cell, because loss sticks once found, so a block-level check is enough.

RunExport still closes the output, then returns the result. A null source still counts as complete. The grid form has to react to a false result: when the grid is lost, it calls LostTold so the general lost notice does not pop up a second time. A test should make the source go lost partway through. It should check that the function returns false, that exactly one message is shown, and that nothing from the lost block is written.